When the main window first appears there is no warning about archive volumes whose date field has reached the configured reminder point, even when the 提醒字段 and 提醒天数 parameters are set. Users have to go looking for due volumes themselves. On the first showing, a user who may browse the archive register should be told how many volumes are due and asked whether to open them. On yes, the register should open listing only those volumes, with its condition label naming the date field. Users without browse rights, or with no due volumes, should see nothing.

Today `TMainForm::showEvent` marks the first showing through `m_firstShown`, sets the caption from `QDGlobal::CurrentCompanyName`, and lays out the icon panel. Nothing after that looks at the reminder parameters. The configuration exists, but no startup step acts on it. I want one step at the end of that first showing, and I will expose it as a public `RunDateReminder` that returns whether it opened the register, so it can be called and checked directly.

The step has to bail out early in two cases: when `QDGlobal::ReminderField` is empty, and when `CanBrowse` for the archives function of the current user fails. Otherwise a user without rights would be asked a question whose answer they could not act on. Next, a `TDateReminder::Check` works out the count, the question text, a condition and a description from the field, the day count and today's date. I also call `TDM::Today()` before reading `TClock::Today()`. Its exact role still needs a look; it probably refreshes the date the clock reports. No due volumes means no question, and a "no" means nothing opens.

I could construct a `TArchiveForm` directly and drop it into the child area. Instead I go through `OpenFunction` with the same group, function name and `ArchiveItem` caption that the menu path uses. That keeps the rights refusal, the window bookkeeping behind `OpenCount` and the caption in one place. The factory only adds a `SetPreset` with the reminder's condition and description, so the register opens already filtered and labelled. Running this from the show event rather than the constructor matters: the question needs a visible parent, and the child area has to exist before a subwindow can open in it.

Edge cases follow from the data. A volume whose date column is NULL must not count as due. A volume dated far in the past must count. The test mixes one of each so the count cannot be inflated by the null row. The reminder reads globals, so the test clears `QDGlobal::ReminderField` once the window is exposed. Otherwise the reminder would fire when later tests show a main form. `SetParameter` probably feeds those globals when the form is built; that needs confirming.

The test seeds the field definitions, inserts the two volumes and grants ADMIN function 1/2. It sets the reminder field to DATE_FIELD1 with 30 days and queues a yes answer. It also queues a modal handler that accepts a dialog, which is probably the list-order prompt the register raises on opening. It should pin down several things:
- exactly one message appears, and it starts with the due-count sentence for one volume;
- `OpenCount` is 1;
- the first subwindow holds a `TArchiveForm` whose query has one record;
- the condition label starts with the archive-date wording;
- the frame closes cleanly.

This needs includes for `TFieldDefinitions`, `TArchiveForm` and `QLabel`. While I am in the file I will sort the include lists and rewrap the long statements to a consistent width. That tidy-up changes layout only, and the existing tests keep their assertions.